The number-getter padding helper exists as two near-identical copies, one with an argument and one without, and Member's call paths each repeat their own null check and member resolution. The duplication should go, with no change in behaviour, so fixes only need making in one place.

Today appendGetter comes in two overloads that differ only in whether int32Or gets an argument. Each declares value and other, calls int32Or, then picks appendPadded for the integer or the QVariant. I'll merge them into one function taking std::optional<qint32> arg defaulting to std::nullopt. It calls the argument form of int32Or when arg is set and the argument-free form otherwise. Existing callers, with or without an argument, probably compile unchanged. I choose optional over a sentinel value because any qint32, including 0 or -1, is a valid argument.

In Member, operator()(obj, arg) and invoke each repeat the RuntimeError(91) null check and the slot resolution that resolved() already does. I'll have both call resolved(). resolved() must first take over invoke's argc > 6 fallback to plain resolve, since only six call slots are remembered. Tests should pin down that appendGetter still pads the same with and without an argument, that a null object still raises 91, and that a call with seven arguments still resolves.